On systems without a running session bus, the application pays a startup cost the first time accessibility support is queried. The bus library forks to try to launch a bus, and the fork gets slower the more memory the process already holds. That cost should be kept small and, where possible, overlap with other startup work instead of landing after the app has grown.

Right now AppMain builds the QApplication, clears QT_QPA_PLATFORM if we set it, waits on fontConfig, and then creates CAppSession and calls StartApplication. Accessibility support connects to the session bus lazily, the first time something asks for it. That probably happens somewhere inside StartApplication, after windows and data have been loaded. With no bus running, the bus library forks to start one, and the fork cost grows with the process's memory footprint, so it is paid at the worst moment.

Instead of disabling accessibility or touching environment variables, which would take the feature away from users who rely on it, I call QAccessible::isActive() right after the QApplication exists. At that point the process is at its smallest, and the font configuration is still loading in the background, so the wait overlaps with work we would do anyway. This needs the QAccessible include. The call's return value doesn't matter. Behaviour when a bus is present should be unchanged apart from the query happening earlier.